Shrinking an image with the nearest-neighbour stretch copy samples each destination pixel from the left/top edge of its source span. Reductions therefore lean toward the top-left and drop the last rows and columns. For example, a 3-wide source squeezed to 2 keeps pixels 0 and 1. Each destination pixel should take the source pixel under its centre, so reductions are symmetric. Magnification must still repeat source pixels evenly.

Today StretchCopy maps destination offset i to srcRect.Left + i * srcW / dstW. That is the source position under the destination pixel's leading edge. For magnification this is fine: at 1:2 it yields 0,0,1,1. For minification it always starts at source 0 and never reaches the far end. At 2:1 it picks the even pixels, and at 3:2 it picks 0 and 1, so the right or bottom edge of the source never shows up. Sampling at the pixel centre instead gives (2i + 1) * srcW / (2 * dstW). That yields 0,0,1,1 at 1:2, odd pixels at 2:1, and 0,2 at 3:2.

I'll put this mapping in a small inline helper in the header and have the header comment describe StretchCopy in terms of it. The implementation and any tests can then share one definition instead of restating the formula. I'm doing it in 64-bit so the doubled products cannot overflow for large extents, matching the 64-bit approach the Line rewrite in this change takes. Negative extents still mirror, so I need to check how the implementation feeds magnitudes versus signed extents into the helper. C++ division truncates toward zero, so signed inputs would not round the way they do for positive ones.

Tests should pin down:
- 3→2 picks 0 and 2
- 2→1 picks the centre-right pixel
- 1→2 magnification still repeats each pixel
- a mirrored copy lands on the mirror image of the unmirrored result